The order service builds every SQL literal with its own small private quoting helper. Other code either repeats the same quote-escape-quote pattern by hand or uses a shared routine, so the codebase has more than one way to turn a value into a SQL string literal. I want the order service to use the project's single shared way of doing this, with no local copy, and with exactly the same SQL text as today. The order service, its tests and the main form should also be rewrapped to the project's current line width and include order.

Today the order module defines `quoted` in its anonymous namespace. It wraps `SQLQuote(text)` in single quotes. Every text value passes through it: order numbers, customer and store codes, the phone, the formatted date, the time and line memos. It is used in `lineKey`, `storeRate`, `InsertOrder`, `UpdateOrder`, `InsertLine`, `UpdateLine` and `DeleteLine`. The helper is fine on its own, but it duplicates something the shared SQL layer should own. Elsewhere, `ReplaceCustomerPhone` and the main form still splice `'` + `SQLQuote(...)` + `'` together by hand. So the same rule lives in several places, and a change to it would have to be found and repeated in each one.

My plan is to delete `quoted` and call the shared `SQLLiteral` at every site in this file. `SQLLiteral` has to produce the opening quote, the escaped text and the closing quote, exactly as `quoted` does. Before I switch, I need to confirm its declaration in the shared query header and check that it takes a `const QString&` and returns a `QString`. If it does anything more, such as turning empty strings into NULL, the rewrite stops being a pure refactor. I would have to reconsider it then, because empty strings matter here. Memos are often empty. The customer code can be empty. `UpdateOrder` relies on `previousCustomer` being an empty string, not NULL. `InsertOrder` also writes a literal `''` for 통보시간 directly in the text, and I leave that as it is.

I could keep `quoted` and make it forward to `SQLLiteral`, which would shrink the change. But then the module would still carry a second name for the same idea, and that is the duplication I want gone. Moving the hand-built quotes in `ReplaceCustomerPhone` and in `FrmMain`'s `CheckDupAny` condition over to the shared helper is the same job. It touches code outside the order service, though, and that code has no focused tests around it. So in those files I only rewrap lines for now and leave the quoting as it is.

Most of the remaining edits are formatting. The longer `SQLLiteral` name makes many concatenation chains too long, so I rewrap them to the narrower column limit. These include the `INSERT INTO 주문` and `INSERT INTO 주문내역` statements, the `DeleteLine` join query, and the `OpenQuery` condition in `UpdateLine`. I apply the same limit to the order service tests, the several-seats test and the main form, and I sort the `masters/` includes. None of this changes behaviour. Still, I need to keep the ordering of every operand and comma separator exactly as it is, so that the generated statements stay byte-for-byte the same. That matters most in the long `INSERT` chains, where `QLatin1Char(',')` and `QStringLiteral(", ")` are mixed.

The numeric fields already go through `QString::number` and don't change. `lineNo` in `lineKey` stays unquoted, as it is now. The date keeps the `yyyy-MM-dd` format, and the retry check in `InsertOrder` still counts rows by quoted order number before it continues, so the `kNumberAttempts` loop behaves the same.

For verification, the existing `TestOrderService::writeAndPostingsAreOneUnit` rows and the several-seats `checkTotals` invariants should pass unchanged, since they exercise insert, update and delete through the rewritten code. I would also add a case that stores a memo containing an apostrophe and an empty memo through `InsertLine` and `UpdateLine`, then reads them back. That pins down that escaping and empty-string handling match what `quoted` did before.